When the app is started by opening a package file, the file is read and decoded only after the main window has been built. For a large package that is a visible stall at launch, even though the path is known from the start and the read does not need the window. I want that start-up read to run alongside window creation. What the user sees should not change: the same error alerts for unreadable, empty, invalid, altered or refused-unsigned packages, and the same update window when the package is good.

Today `applicationOpenFile` only records the URL in `urlToLoad_` when the app has not launched yet. Later, probably once the window exists, `openFileWithURL` runs. It calls `read_file` and then `readUpdateWithData`, which runs `make_update` and the signature checks. All of that happens on the main thread, after the window is ready. The reading and decoding have nothing to do with the UI, but they are tangled with it. `readUpdateWithData` decides, check by check, whether to raise an alert based on `showError`, so I cannot move it to a worker as it stands.

My plan is to split the work at that seam. `readPackage` will be static so it cannot touch `this`. It reads the bytes, notes when the file is empty, runs `make_update` inside a try block, and returns a plain `package_read_t`. That struct carries the optional update, the read-failure text, the decoder's error text, or an empty flag. `showPackage` then stays on the main thread. It turns each outcome into the same alert as before, does the signature policy checks against `trust.require_signature`, and fills the window. With this split, `applicationOpenFile` can start `std::async` on the path before the window exists. `openFileWithURL` takes the result from the future when the URL matches `prefetchedUrl_`, and otherwise reads in place. The other route the code suggests is to push the whole of `readUpdateWithData` to a worker and marshal its alerts back to the main thread. That spreads thread hops through every check, so I prefer returning data and deciding on the main thread.

The lambda captures `path` and `trust` by value. The worker then holds its own copy and never reads the member while the main thread might use it. The signature policy checks stay in `showPackage` rather than the worker, so the worker only reports what `make_update` found, and the decision about what to show runs where the alerts run. I reset `prefetched_` after use so a later open never picks up a stale result.

There are some edge cases. If a different file is opened before launch, `applicationOpenFile` runs again and replaces the future. Assigning over an async future waits for the old read to finish, which is acceptable. If the URL given to `openFileWithURL` does not match, clearing the future may also wait for a read that will be thrown away. That is rare and costs only time. The unreadable case keeps `readErrorAlert` with the reader's own text, and the empty case keeps the `invalid_package_key` error alert. Anything thrown outside the try block in `readPackage` would come back out of `get()`, as it would have thrown before.

`readUpdateWithData` goes away, so its other callers need a look. `readBundledUpdate` probably used it with `showError` false, and that quiet path printed the decode error to stderr. It has to move onto `readPackage` plus its own quiet handling, or the bundled-update flow will gain alerts it never had. The header needs `<future>`, the struct, and the two members. The one-line rewrap of the `QMessageBox` construction in `runFailureAlertWithTitle` is formatting only.

A test should open a good package at launch and check that the window title and update come out as before. It should also cover an empty file, an unreadable path, a corrupt package, a package altered after signing, and an unsigned package while signatures are required, each raising the same alert as today. Finally, it should cover opening a different URL than the prefetched one and confirm that the fallback read is used.